When a catalog's appdetails entry carries a revision outside the valid range (zero, negative, above 2^31-1, or not a number), it must be treated as unreadable and leave the app with no revision. It must not silently keep the revision the app object already had. Otherwise a bad entry can pass for a real, older revision.

The test for XMLResponse_AppDetails already requires every attribute but createtime and rejects an app without an exe. It does not pin down what happens to revision values that are out of range or not a number. The reader may fail to parse such a value yet still leave the App's earlier revision in place. A caller could then believe it has a known revision when the server sent garbage. I want the rule to be that a revision runs from 1 to 2^31-1, and anything else makes the parse kUnreadable and resets revision to 0. The device-side lookup probably gets the same bound, so a registry DWORD of 0x80000000 reads as 0.

For the test, I take kFullApp and substitute its revision="5" with each of 0, -3, 2147483648, 99999999999 and x. I preset updated.revision to 4 and expect both kUnreadable and a revision of 0. The zero check matters as much as the status. 2147483648 sits just past the limit, and 99999999999 overflows a 32-bit value. The parser probably needs a bounded, whole-string numeric parse and must clear the field before validating. That still needs a look.